When a balloon's time span holds no frame of the clip (it is shorter than a frame, or lies beyond the clip's last frame), selecting it seeks to a nearby frame. There the balloon layer disappears and the selection is lost, so it cannot be seen or edited. The balloon should stay shown and selected at the frame nearest its span.

Today SeekIntoObject works out a target time from the position, the balloon's start and its endTime minus kBeforeEnd, then seeks. UpdateLayerVisibility shows a layer only when the object contains the play position. If the span holds no frame, the frame the seek lands on lies outside the span. The layer is then hidden, and because it is selLayer_ it probably gets deselected too. My plan: after the seek, check whether the landed position lies inside the span. If it does not, remember the object, its start and end, and the frame chosen to show it. That frame is normally the landed one. If the landed frame is after the end, I try the frame before the start that is no further away, and seek back to the landed frame if that fails. Visibility then asks a single predicate, shownAt, instead of contains.

The remembered entry must hold only while nothing changes, so shownAt also compares the current object, its start, its end and the exact time. OpenCut clears the entry, and so does SelectObject for any other object, so it cannot stick to a different balloon. Tests should cover a span shorter than a frame, a span past the clip's end, the choice of frame before the start, and that the entry stops applying once the span is edited or another balloon is selected. The early return in SeekIntoObject should also use shownAt, so that repeated calls do not seek again.